The test fixture helpers that build DIB images and NE files are not laid out the way the project's automatic formatter would lay them out. Some short `if` statements break their body onto a second line where the formatter keeps it on one, and a trailing comment is not aligned with the one below it. Running the formatter therefore shows spurious churn. The file should match the formatter output exactly, with no change in behaviour.

This header holds the image and executable fixture builders, `Dib` and `NeFile`. It has drifted from the project's clang-format style. Two single-statement `if` bodies sit on their own lines. One is the palette insertion guarded by `PaletteIndex.emplace(...).second`, and the other is the transparency-mask bit set when `qAlpha` of a pixel is zero. Both fit within the column limit, and the configured style apparently joins short `if` bodies onto one line. In the `NeFile` builder, the comment after the resource table offset write is not aligned with the trailing comment on the next `Put16` call. The formatter pads the first so the two comments line up.

Other files are being brought into line with the same formatter settings. Those settings break short non-member functions, constructors and loop bodies onto separate lines but keep short `if` bodies without an `else` on one line. So the right move is to run the formatter over this header rather than hand-edit it to some other layout, and leave the logic alone. Nothing semantic moves: the conditions, the mask bit expression `0x80 >> (X % 8)` and the header offsets stay the same. The existing tests that use these fixtures should still pass unchanged, and a formatter check over the file should report no differences.